The editor's help lookup and other edition-dependent code take the edition as a bare char such as 'E' or 'G'. Any character is accepted, so a typo silently picks a language. The edition should be a proper type that only allows real editions.

Right now HelpFolder and HelpPageUrl take `char edition` and pass it to IsGermanEdition to choose between "/help/de/web" and "/help/web". Callers pass literals like 'E' and 'G'. HelpViewer defaults its edition to kEditionCharacter, and HelpWindow, ImageSizeNotice::Message, ScreenTooSmallQuestion, SoundVerdictMessage and CFolderChooserDlg also carry a char. Nothing in the type stops a wrong letter. I'll switch all of these to an `Edition` enum in editor/shared/edition.h, include it where the signatures need it, and have IsGermanEdition and EditionText take it.

I'll also drop HelpViewer's default arguments so every caller states the edition outright. Call sites that used the defaults probably need updating, and I still need to check them. The help-page tests should use Edition::kEnglish and Edition::kGerman and still pin the same results: English pages come from help/web and German ones from help/de/web. Anchors have to resolve. Missing pages, empty names, an empty editor folder and folder names all have to yield nothing.